Geometry entities have no way to show a contour overlay. Users want to switch contour display on and off per entity. The overlay should be created hidden when first needed. Toggling it should repaint the views and the frame. It should go stale when the entity's representations are invalidated. A copied entity should show the overlay when its source does.

There is a second, related problem. While a view is drawing an overlay, the document hands a full-redraw request back to the entity. Asking again at that point must not tear the overlay or loop without end. Instead, the views should repaint once they are idle.

Right now TGeometry holds nothing for contours. InvalidateRepresentations is empty. Assign copies Selected, Color and Name and nothing else. RedrawView simply calls OwnerList->InvalidateGeometry(*this) when the list accepts the entity. I need a per-entity contour object, a TGeometryContours held in a unique_ptr. It should be created lazily by an accessor so entities that never show contours pay nothing. DrawContours() reports whether the object exists and is visible, without creating it. SetDrawContours creates it on demand and returns early if nothing changes. Otherwise it keeps the gsContours state bit in step, sets visibility, invalidates the views and refreshes the frame. InvalidateRepresentations then forwards to the contour object's Invalidate when one exists.

For Assign, I only turn the overlay on when the source shows it. I do this through the accessor rather than SetDrawContours, so it stays a plain store: no notification, no view invalidation, and no gsContours bit, which matches the header comment. If the source has no overlay, the target's existing state is left alone.

The re-entrancy matters most. While a view draws the overlay, the document passes a redraw request back to the entity, which would call RedrawView again. Rendering at that point would tear the overlay, and calling InvalidateGeometry again would recurse without end. I use a RedrawingView flag. On the nested call, I fall back to OwnerList->InvalidateViews() so the repaint happens later. The flag must be cleared even if InvalidateGeometry throws, so I reset it in a catch-and-rethrow as well as on the normal path. A scope guard would also work, but the explicit form keeps everything in one place. The flag and the unique_ptr member go in the header, along with a forward declaration of TGeometryContours and an include of GeometryRepresentation.h in the source.

Tests should check these points. Contours() starts hidden. DrawContours() is false before any use and does not create the object. SetDrawContours toggles gsContours and is a no-op when the value is unchanged. Assign turns visibility on when the source shows it, but does not set the bit. A nested RedrawView invalidates the views instead of recursing, and the flag is reset after an exception.